The R200 and NV20 base (depth) and multiply-layer passes each write out the same fixed-function state setup and restore by hand. Each path also has its own copy of a texture-unit toggle helper. These copies can drift apart. I want one shared definition of this state that both paths use, so the paths stay consistent.

Right now du_DrawBaseR200 and du_DrawBaseNV20 each do the same setup. They turn blending off, cull back faces, disable alpha test, turn depth writes on, and switch off GL_TEXTURE_2D on units 3 down to 0. They mask colour writes on render_bump_clear. The mul-layer functions do the same with polygon offset, blend kind 2, depth writes off and only unit 0 on. Both R200 and NV20 end with the same restore sequence, and each file carries a private Unit helper. I'll put the three sequences in the R200 file as du_BeginBaseState, du_BeginMulLayerState and du_RestoreBaseState, and declare them in the shared draw-list header.

Unit becomes Lighting_SetTexTarget in the lighting module, because the NV20 light pass also needs it for cube maps and attenuation units. Per-path work stays in the callers: vertex programs, attrib enables, the TexEnv mode, colour-mask restore, and resetting the polygon offset. The order of state calls is unchanged, except that du_DrawBaseR200 now sets the colour mask before EnableAttribs. A test should check that the GL state before and after each pass is identical on both paths.